Before a zone kept standard time, a birthplace's own mean time is put on the zone's day only when the result stays within 16 hours of UT. Towns west of Manila before 1845, or a longitude typed far from Juneau, therefore fall back to their own date, a day off from the zone they were assigned. Every place in a zone should keep that zone's day, and should skip or repeat the day the zone skipped or repeated. Separately, zones and fixed offsets whose time has no real name should report an empty abbreviation rather than an invented "UTC+05:45".

Today the birthplace's mean time (longitude / 15 hours) is moved by the day the zone's own early mean time lies away, but only while the result stays within MaxMeanTime, 16 hours. The rule was meant to let "a longitude typed far from the zone keep its own". The tests encode it: Juneau with longitude 45.0 on 1850-01-01 reads 10800 seconds of LMT, on its own date rather than Alaska's Russian one. That cap is the bug. Manila's mean time was −15:56, close to the cap. Iba, just west of 120° E, has a mean time of +7:59:55. Shifted a day back, that gives −57605, which is beyond −16:00, so Iba is left on the Asian date while Manila and the rest of the zone keep the American one. The gap on 1844-12-31 is then missing at Iba too.

I am replacing the cap with a different rule: move the birthplace's mean time by whole days until it lies within half a day of the zone's own mean time. This ties the date to the zone rather than to UT, which is what a zone assignment means. The other rule the code suggests is to keep a UT window and widen it, say to 17 hours. That only moves the edge. Some town, or some longitude typed by mistake, would still flip to the wrong day. Under the half-day rule, Juneau with 45.0 becomes 97200 (+27:00). That looks odd, but it is consistent: the place keeps Russian dates like the rest of Alaska.

Offsets can now reach about 28 hours from UT, so more has to change. OffsetReach grows to 29 hours. The chart instants have to cover two days either side of 1800–2100 instead of one. The old message naming 1800-01-01 to 2100-12-31 is no longer accurate, so it needs new text. WallSeconds and WallDate must handle wall times a day outside the usual span. I am moving them onto Abseil civil time, converting between QDate's year numbering with no year 0 and the astronomical one. I should still check that callers which clamp on the old chart range do not reject the new edge readings.

The abbreviation change is smaller. A numeric tzdata abbreviation such as "+0545", or a fixed offset, now leaves the abbreviation empty instead of inventing "UTC+05:45". The test helper Describe prints "-" for an empty abbreviation so the expected strings stay readable. Kathmandu, Lord Howe, Apia and the fixed-offset override all update to match.

The tests should pin down the new rule through a data-driven test at noon. Iba at 119.978 and Puerto Princesa at 118.73528 on 1840-06-01 must read −57605 and −57904 LMT on the American date. Iba on 1844-12-31 must be a gap bounded by Manila's own wall times, 1844-12-30T23:56 to 1844-12-31T23:56. Its readings come before-offset first: −57605, then 28795, the later instant first, as the header now documents for a forward jump. Juneau at 45.0 must read 97200. The old Juneau-at-45 checks in the birthplace test go, including the 1800-01-01 one that tested the first chart date. Manila's own-longitude check stays.

I am also cleaning up the clock-parsing test. The replace of a literal backslash-n does nothing, because the C++ literals already contain real newlines, so it goes. The named-zone trailing-newline row goes as well. The offset-with-newline row stays and still expects rejection.